A project "save as" into another folder also copies the project's sample files. Today each file can only be written and put in place in one step, so a copy that fails halfway can leave the target folder partly overwritten. Every sample copy should be complete before any of them replaces an existing file. If one copy fails, the target folder should stay unchanged.

Right now write_file does everything in one go. It checks the path through may_replace, opens a temporary file beside the target with open_beside, keeps the old mode with fchmod when the file already exists, and writes the bytes. It then hands the temp file and the sync_and_close result to put_in_place, which either renames the file over the target or removes it. That works for one file, but a save of several files cannot stop between writing and replacing. I will split write_file into two halves. write_beside returns the path of a complete temp file, and clears it on entry so a failure leaves it empty. move_into_place calls put_in_place with final_path(path) and no error. write_file becomes the two halves in sequence.

If the write fails in write_beside, I unlink the temp file myself, because put_in_place no longer gets the chance to. The out-parameter stays empty until success, so callers can discard without double removal. The header needs both declarations. The sample-copy code in the save-as path then writes every copy first, and moves them all only after that. Tests should pin down three things: write_file behaves as before, including kept permissions. A failed write_beside leaves no stray file. move_into_place replaces an existing target.